Two of the connection tests pass without proving what their names claim. The test where a port cannot be opened hands in a made-up handle value, so it never shows that a real port the caller already holds is released when the search gives up. The test for disconnecting with no port only checks that the recorded initial baud rate is zero when nothing was ever recorded. I want both tests to use real connections, so that a wrongly kept port or wrongly cleared settings make them fail.

In the first test, `port` starts as 77 before each `ConnectToK740` call. The test then checks that the call returns 0 within 100ms and sets `port` to 0. Its comment says the stale handle is dropped and not used. A number that names no open port cannot show whether a real handle gets closed. It can only show that the variable is overwritten. So before each attempt I will open a real port on a separate pty pair, the caller's earlier line. After the failed connect I will try to open that same port again. The holder of the instrument's port already shows that `OpenComPort` probably refuses a port that is still open. So a successful reopen is the evidence that `ConnectToK740` closed what it was handed. This covers both names, the missing device and the busy one, and I close the reopened handle each round.

The second test calls `DisconnectFromK740(0)` on a fresh state and expects `GetInitialBaudRate()` to be 0. That would pass even if the call wiped everything. To test it properly I need something recorded first. I will start the simulator at 38400 with a line end of 0x0D0A, both away from the defaults, and connect. After `DisconnectFromK740(0)`, the recorded baud and newline must still read 38400 and 0x0D0A.

Then I disconnect through the real port. The instrument should receive exactly `~SNLC=d0a` followed by `~BAUD=38400`. I clear the received commands after connecting so that only these restore commands are compared, and I wait up to 2s for the baud command to arrive. Only after that real disconnect should the initial baud rate read 0. That way the test still checks the old expectation, but at the point where it actually means something.